Python strings that hold a lone surrogate have no UTF-8 form, and today they reach the engine with an unhelpful or misleading error. Such text should raise a proper UnicodeEncodeError that points at the first surrogate and names where the text was found.

This header declares the binding helpers, among them hold_py and throw_cast_error, which raises the pybind11 cast error for an object with no conversion to the wanted engine type. Nothing here treats a str that cannot be encoded as UTF-8. That is the case of a str holding a lone surrogate. Probably it surfaces today as a generic cast error or an encoding failure with no context, so the user cannot tell which value was bad. Reusing throw_cast_error would be wrong, because the object is a str and would convert fine if it were well-formed.

I'll declare two shared helpers. throw_unencodable raises UnicodeEncodeError with the reason "surrogates not allowed in " + where, placed at the first surrogate. first_surrogate returns that index, or the length when there is none. Sharing them keeps every conversion site reporting the same way. The string parameter needs <string>. The call sites in the other binding files still need a look. Tests should check the exception type, the start position, and the reason text.